Runs made from the command-line program are not recorded anywhere, and that includes runs on the virtual devices. Every run that reaches a device should be kept in the program's run history, with the record naming the device. That way it can be reviewed later, and the CLI's --history has something to print.

Today main builds the drive-copy services and the run guards from CreateRunGuardServices, then hands RunCli a CliPlatform holding the HID port, USB devices, language, drive copy, device notices and guards. Nothing in it is a history store, so no run is recorded. CliPlatform is getting a const CRunHistory* member, null by default, and a null pointer means runs go unrecorded. The window programs and the demos are getting the same member in UpdatePlatform.

In main I construct one CRunHistory from CRunHistory::DefaultFile() next to the guards and pass its address as the last field of CliPlatform. It is a local that outlives the RunCli call, so the pointer stays valid. I record the virtual-device runs as well rather than skipping them. They go through the same engine, and the record says which device it was. Later I should check that a run on a virtual device produces a record naming that device, and that --history reads the same default file.